The helpers that count the bank's "VEL.TO samples" decoding threads and wait for them to end live privately in the hosted-plugin test file. Other tests need the same check. They should share one definition rather than copy it, so the thread name, the lookup and the timeout stay consistent.

Right now the hosted-plugin test file has an anonymous namespace with two helpers. `bankThreads()` walks `/proc/self/task` with a `juce::RangedDirectoryIterator` and counts the tasks whose `comm` file, trimmed, reads "VEL.TO samples". `waitForNoBankThread` polls that count every 10 ms and returns false once it has waited past `limitMs`, which defaults to 120000. Because they sit in an anonymous namespace, no other translation unit can use them. Any other test that wants to confirm the decoder thread finished would have to copy them, and the copies could drift on the thread name or the limit.

I will move both helpers into a shared header, `BankThreads.h`, under a `bankthreads` namespace, and pull them into this file with using-declarations. That way the existing test bodies keep calling `bankThreads()` and `waitForNoBankThread()` unchanged. The header has to keep the JUCE includes it relies on. If it defines functions, they need to be `inline` so that more than one test file can include it without clashing at link time. The behaviour should stay the same as before, including the 120-second default and the 10 ms poll. Any other test files that use the helpers still need checking to see whether they should include the header too.